On X11 with a scale factor above 1, a shaped (non-translucent) skin window is cut at window units, so its outline comes out coarse and stair-stepped. The translucent window already follows the finer device-pixel outline. Shaped windows should get the same sharp edge when they show at that scale.

Today `SetOwnerShapeAt` keeps the device-pixel outline in `deviceClip_` only when `clip_` is set, which is the translucent path that cuts while painting. A shaped window gets only what `SetOwnerShape` gives it. That shape is in window units, so Qt scales it up and the finer outline is lost. X11 takes the shape in device pixels, so I can hand the stored region to the platform window's `setMask`. I have to translate it by the host's offset within its top-level window, multiplied by the scale.

I will do this only under these conditions: the platform is xcb, `clip_` is not set, a native handle exists, and `devicePixelRatioF` equals `deviceClipScale_`. In every other case the window-unit mask stays. The native handle may not exist yet when the shape arrives, so I also apply the shape in `showEvent`. `SetOwnerShape` must reset `deviceClipScale_` to 1 along with `deviceClip_`. Whether a later window-unit mask overwrites the device one still needs a look. A test should check three things on xcb at scale 2: the mask is the offset device region, a mismatched ratio leaves it untouched, and `SetOwnerShape` clears the stored scale.